Writing a large GeoPackage layer is slow. Every feature goes through GDAL's per-row machinery, and the table's triggers run an extra update for each row. Only reading skips GDAL today, decoding geometry blobs straight from the bytes. I want writing to be just as fast. A GeoPackage's rows should go straight into the table once it exists, and the files must stay exactly as GDAL would write them.

The header currently only reads: ReadGeoPackageGeometry decodes the 'GP' header, the SRS id, an optional envelope and then WKB in either byte order. Nothing here can build a blob. To insert rows through SQLite, bypassing OGR's feature path, I need the geometry bytes myself. So I add two writers, one for a point and one for a single-ring polygon, since the reader keeps a surveyed cell as a point or one outer ring. I copy GDAL's layout so the output doesn't change: version 0, the little-endian flag bit set, the envelope code in the flags, and a little-endian WKB body. A point carries no envelope. A polygon carries an x/y envelope, and its ring is closed by repeating the first vertex, because GeoRing holds it open. The caller also needs the polygon's extent, for the deferred R-tree boxes. So WriteGeoPackagePolygon computes that extent once, returns it in a small struct and writes it into the blob's envelope. The output vector is resized and reused across calls so that millions of rows don't allocate each time. The ring must have at least one vertex, because the extent starts from ring[0].

Beyond this header, I need a row inserter that sets the triggers aside and batches transactions, and the layer writer has to use it for GeoPackage. A test should round-trip both writers through ReadGeoPackageGeometry and compare the bytes against what GDAL writes for the same point and polygon.